The main window controller does not open the in-meeting "control" and "create_live" pages itself. It asks a swappable control-windows port to open them and to talk to them: start or stop the broadcast flag, call page functions such as refreshParticipants and userJoinHandler, and reload the page. This has two costs. If the port isn't set, the windows just don't open. The tests also check a fake port instead of the real page windows. The controller should open real page windows on the right page address and call into those pages directly, so the tests can check what the pages actually receive.

Right now the controller gets a TRVControlWindowPort from TRVMainWindowPorts::shared().controlWindows() and goes through it for everything that touches the control pages. createLive() and loadControlWindow() both call openPage on that port and return early if it gives back nothing. onLiveStatus passes "1" or "0" to startBroadcast. onRefreshParticipants and onCallJsUserJoinHandler forward their JSON through ocCallJs. The invite button's unlock path calls reloadWebView. All of these take or return a plain QWidget, and m_controlWVc and m_controlLiveWVc are QPointer<QWidget>. So the controller cannot see that these are web page windows. The tests install FakePages and only count names and calls, which means the real page round-trip never runs.

The windows are already TRVWindowContoller instances: a page URL plus a helper that owns the webview and can call JS. So the port is a layer that adds nothing. I'll add a small local openPage(page) in the anonymous namespace. It builds a TRVWindowContoller from TRVPageAddress::pageUrl(page), sets the objectName to the page name, and sets WA_DeleteOnClose, just as the fake did, so the existing close observers and QPointer clearing keep working. The window isn't shown there. The callers still set the level and call AppDelegate::showWindow. The null check after opening goes away because construction cannot fail. The "if (meeting && meeting->MeetingType == 2) return" guard stays in front.

I considered keeping the port and writing a real implementation of it. That would keep an indirection whose only user is a test fake, and every call site would still need a QWidget-to-controller cast. Calling the helper directly is simpler: helper()->StartBroadcast, helper()->ocCallJs(name, json), and helper()->webview()->reload(). For that, the member pointers and the controlWVc()/controlLiveWVc() accessors in the header need to become TRVWindowContoller, and the header should include TRVWindowContoller.h. This file needs TRVJSOCHelpers.h, TRVPageAddress.h and QWebView.

Edge cases. Every forward is already behind "if (m_controlWVc)", and the QPointer goes null when the window deletes itself on close, so a late SDK callback after the user closes the window stays a no-op. In onLiveStatus, statuses 3, 4 and 5 still send "0" before setIslive(false), and status 1 sends "1" after the meeting's WithLive is set. In the invite path, guard->m_controlWVc is checked again after loadControlWindow() before the reload, since loadControlWindow can return early for MeetingType 2. The setControlWindows call and the controlWindows() member in TRVMainWindowPorts probably have no remaining users after this. I still need to check that before removing them, because other code may use them.

For tests, FakePages goes away. The control window check should assert that controlWVc()->htmlUrl() ends with "/win/control" and that the same window is reused on a second invite click. For the JS calls, the test can replace the page HTML with a small recorder page that defines StartBroadcast, refreshParticipants and userJoinHandler, each pushing onto a calls array. Then it reads the calls back with evaluateJavaScript. That exercises the real helper calls into the real webview.

A webview now exists, and through the helper the SDK may be touched during construction. That affects the end-to-end fixture: its VexoSDKDriver member should be constructed inside the test after the fixture's set-up has run, not as a fixture member. That is probably an ordering issue between the SDK and the Bundle, and I'll confirm it when I run the tests.